In the web build, scrolling the mouse wheel does nothing, and files that another page of the same site stores or removes stay invisible until reload. The machine should see wheel turns, and it should hear when files change elsewhere, so that both behave as on other platforms.

WebBackend::takeEvents reads queued events from the page and dispatches them by EventType: key and button events, kPointerLeft to machine.pointerLeftWindow(), and kStageResized to layout(). Anything else falls through to the default branch, which ignores it. The JavaScript side probably has no way to report wheel motion, or to report that another tab of the site changed storage. I'm adding two event codes, 20 and 21, set apart from the low ones already in use. The wheel event carries one field, the notch count, and by convention it is positive towards the user. The files event carries nothing.

I route both straight to Machine, to filesChangedElsewhere() and wheelTurned(fields[1]), because kPointerLeft is dispatched the same way. The Machine methods and the page script that posts these codes still need writing or checking. The script must use the same numbers and the same sign for the wheel. Fractional or pixel deltas from the browser should probably be turned into notches before they are queued. A test should check that a wheel event with a given count reaches wheelTurned with that value and sign, and that a storage change in another tab triggers filesChangedElsewhere.